The copy test in which one task's source lies inside another task's source calls fc_Init and fc_InitAdd without checking what they return. If setup fails, the test goes on to run and reports misleading failures further down, such as missing files. Setup failures should stop the test right away so the real cause is obvious.

Right now TaskInsideAnotherTasksSourceCopiesToItsOwnTarget calls r.engine.fc_Init and both fc_InitAdd calls and ignores their results. The only hard check comes afterwards, with ASSERT_TRUE on fc_ActionRun. These calls appear to return a success value and fill `error` on failure. If init rejects the flags or an add rejects a folder or filter, the test still carries on. It then fails on the "Ready" protocol line or on reading "Ziel/Quelle/Bilder/x.jpg", which hides the real cause.

I'll wrap each setup call in ASSERT_TRUE so the test stops at the first bad step. ASSERT fits better than EXPECT here, because nothing after a failed setup makes sense to run. Adding `error` to the failure message would help too, but a bare assert already stops the test where setup breaks. The second fc_InitAdd call needs to be rewrapped to fit the line length. What the test checks after the run stays the same. Other tests in this file that set up the engine the same way probably need the same look.